The training code shares the top-level namespace with everything else and mixes French and English names: the list entry's word is `solution`, and success counts are `reussites`. Training types should sit in their own namespace, with consistent English names, so the code reads clearly and symbols don't collide.

This file is a test. Its `series` helper builds a `SeriesRecord` from `Answered` rows: each row has a draw, a word, a right flag and seconds. The helper makes a `ListEntry` from the draw and word and appends an answer that carries the word only when it was right. The test pulls in `tirages` and uses `SeriesRecord` and `ListEntry` unqualified. Once those types move into `tirages::training` and `lists::Entry::solution` becomes `expected`, this file stops compiling. So I add a using-directive for `tirages::training` here rather than qualifying each use. The other test does the same, while the shared test header qualifies its names explicitly.

I also rename the struct field to `expected`. That keeps the test's wording in line with the entry field, and the line that builds the answer gets rewrapped to fit. The store code needs the same renames and qualifications, including `successes` in place of `reussites`, and the answer box needs the qualifications, but the SQL column stays `reussites`. Behaviour doesn't change, so the existing tests should pass as they are.